The 16-bit clamp helpers in the colour-conversion code do not stay in their 16-bit lane type. One returns a value promoted to a wider type, which strict conversion builds flag. The other computes in 32 bits where the lanes compute in 16. Both should stay in the lane type.

In clamp_16, the expression T{} + 255 undergoes integer promotion when T is a narrow type such as int16_t. That makes the conditional's common type int, and the return then narrows it back to T implicitly. Builds with conversion warnings flag this, and a non-integer lane type could also pick a different result type. I will construct T explicitly from the sum, so both arms of the ternary have type T and the result stays in T.

clamp_less subtracts BIAS from the int16_t reinterpretation of sum and keeps the result in a 32-bit int. The vector code it probably mirrors does this subtraction in 16-bit lanes, so I will narrow the difference back to int16_t before clamping to 0..255. For sums below 2^15 and modest biases, nothing changes. Only a difference outside the int16_t range would now wrap as a 16-bit lane would, instead of clamping cleanly. Tests should check the clamp bounds at 0 and 255, negative inputs, and the boundary sums near BIAS and BIAS + 255. They should also compile clamp_16 with int16_t under conversion warnings.